Our GUI test helpers can only stand in for message boxes: the existing recorder takes the request and hands back a fixed answer, so no real system box is ever created. That leaves the real behaviour untested. We cannot check what caption, prompt and buttons the user actually sees, or that the rest of the program is disabled while the box is up. We also cannot check that a real key press travelling through the box's own modal loop leads to the right result. Tests need to let the genuine box appear, read it, and answer it as a user would, one box at a time.

Today the test support offers a recorder that catches each message box request and returns a preset answer. That is fine for checking branching, but the real system dialog never exists, so its text, its buttons and its modality go untested, and so does the path a key takes through the box's own loop. I want a helper that lets the real box open, reads it once it is fully built, and then presses a real key.

The place to notice a box is a thread-local CBT hook. HCBT_ACTIVATE fires for the dialog window, and its class name "#32770" tells me it is a standard dialog. A hook handle leaks across tests if one fails partway, so I am wrapping SetWindowsHookExW and UnhookWindowsHookEx in a small RAII class, WindowsHook, scoped to GetCurrentThreadId. It cannot be copied, and it can report whether it was installed. A hook procedure is a plain function with no user pointer, so the active answerer has to sit in a file-static pointer. The constructor sets that pointer and the destructor clears it. Because of that pointer, only one answerer can be active at a time, which matches the documented "one at a time".

At activation time the box may not yet have its text and buttons in their final state, so I do not read it inside the hook. Instead I remember the HWND and start a thread timer with SetTimer(nullptr, …). The timer callback runs from whatever loop is pumping, which by then is the box's own modal loop. The callback kills its timer first so it fires only once. It then returns early if the answerer has gone away, and otherwise takes the remembered handle with std::exchange, so a later box can be caught. It also returns if the window is no longer valid or visible, since such a box was never really up for a user to answer. The openBox_ check in the hook also stops a second activation of the same box, for example after focus bounces, from scheduling a second answer.

Reading the box: the caption is the window text. The prompt is the first Static child with non-empty text, which skips the icon, an empty static. A button counts as present only if GetDlgItem finds it and it has WS_VISIBLE, because a dialog template can hold hidden buttons. For "program disabled" I walk the thread's windows with EnumThreadWindows and require that every visible window other than the box itself is disabled. That is the modality a user would notice.

For the answer I build a key-down and key-up pair of INPUTs with the chosen virtual key (Return by default) and send them with SendInput. The input then goes through the system queue into the box's loop, unlike posting WM_COMMAND, which would skip the path I want to test. Callers can pick Escape or a letter key to choose other buttons. The header also gains DragFromTo and a ShowFresh template that the fixture's SetUp now uses. Those are separate conveniences, and I need `<utility>` for std::exchange.

Tests using this should pin down the recorded caption and prompt, the exact set of buttons, and that programDisabled is true. They should check that the key given produces the expected result in the code under test. They should also check that seen() holds exactly one entry per box shown, and that a box closed before the timer fires is not recorded at all.